The drawing form where exercises are built has its own private rules for following the mouse: how the pointer is held at the grid edge while dragging, how a circle or quarter circle is squared up, and where each eraser marker sits and which letter it shows. The exercise player is meant to handle the same drags and markers but does not share that code, so the two can drift apart. I want one common set of these rules used by both forms, with the drawing form behaving exactly as it does today.

Today TF_Dessin calls four helpers declared beside QuadrantDe and FormeAcceptable. PositionBornee returns 1 for a coordinate below 0 and limite + 1 above limite. Image1MouseMove applies it to each axis, with limits NbColonnes * TailleCase and NbLignes * TailleCase. ArriveeEnCarre cuts the longer side of the drag down to the shorter one, towards the mouse, so the end point stays on a grid crossing. RepereMarqueur places a marker at a segment's midpoint, at the top middle of a circle, or at the end of a quarter circle's arc that is off the centre's row. LettreMarqueur gives "l", "r", "o", "(" or "c". These exist only for this form, while TF_Jeu_Lignes_Autour now needs the same pointer and marker logic.

Rather than have the player include the editor's helper header, I am moving this behaviour into a shared TraceSouris.h that both forms include, and deleting the old declarations and definitions so there is one copy. The shared calls have a slightly different shape. BornerPointeur takes the position with column count, row count and cell size and computes the limits itself. PositionMarqueur takes the two ends as points rather than four integers. ArriveeCarree and LegendeMarqueur replace the other two. Any other callers of the old names elsewhere in the project still need a look, or the build breaks.

The risk is a quiet change in behaviour, so tests should pin down the old results. Clamping must give 1 below zero and one pixel past the far edge beyond it, on both axes separately. Squaring must work in all four drag directions and when width equals height. The quarter-circle marker needs both diagonal cases and a degenerate one where an end shares a row or column. Every element kind should keep its letter, with coloring falling to "c".